The port list offers device paths and saved network ports, but it gives no way to pick a recorded capture file to play back. An operator who wants to replay a capture has to get its port name into the list some other way. The list's context menu should let them choose a capture file. The chosen file should then be listed and selected like any other port.

Today PortList builds its entries from present serial devices, captures that already exist, and the saved network ports. Its context menu has two actions: one adds a network port and one removes it. Nothing lets the operator browse for a capture file. I'll add a third menu action that opens a file chooser. The chosen path is turned into a "replay:" port name using ReplayTransport's scheme and native separators. That name is kept in a member list, passed to presentPorts so refresh() keeps showing it, then selected, and portChosen is emitted. I keep these captures in memory only, not in the settings the way network ports are stored. A capture is a one-off file, so listing it until the program ends seems enough.

A cancelled chooser returns an empty path, so nothing should change and no signal should fire. Opening the same file twice must not list it twice. A QFileDialog can't be driven in a test, so I'll let a test hand in its own chooser through a std::function. The test should check three things: cancelling emits nothing, a real pick selects "replay:"+path and emits it once, and a later refresh still lists it exactly once. The existing test that counts the menu actions must now expect 3.